The mouse-handling code for cell buttons, node and expand buttons, hover tracking, hints, links, HTML presses, disjunct selection and drop targets converts between displayed column positions and stored column indices with bare ints. Calls of the form RealColIndex and RealToDisplCol are everywhere, and it is easy to pass a displayed column where a stored one is expected, or to forget to convert back. That kind of mix-up shows up as wrong cells being pushed, hinted or repainted once columns are hidden. I want these conversions to say explicitly which kind of column goes in and which comes out. Behaviour must stay the same.

Right now PushButton, onExpandButton, pushedButtonRelease and hoverExpandButton all follow one pattern. They take the displayed column ACol and map it to a stored column with RealColIndex. They look up the merged base with BaseCell, which works on stored columns because merged ranges are kept by them. Then they map base.X back with RealToDisplCol, either to repaint, to get the expand button rect, or to compare against the pushed point. Every value in this pattern is a plain int. Nothing stops a caller from handing a displayed index to BaseCell, or from comparing a stored base.X with p->FHoverButton, which holds a displayed point.

The private class already offers typed conversions: real() takes a TShownCol, and shown() takes a TRealCol, and each returns a wrapper whose Value is the int. I'll route every conversion in this file through p->real(TShownCol(...)).Value and p->shown(TRealCol(...)).Value. That makes the direction of each conversion visible where it is called. I considered wrapping BaseCell and the rect getters to take typed columns as well. That would spread the change into the public API, so I'm keeping the typed boundary at the conversion points for now and unwrapping to int right away. The same treatment goes to the sibling files: onCellButton, cellButtonRelease, hoverCellScrollBar, linkHover, anchorCellHint, htmlCellPress and htmlButtonRelease, disjunctCellRelease, and the drop target. The hintCell helper changes to take the private object and a TShownCol, and reaches BaseCell through Grid.q. In dropIntoCell the call becomes d.setCellEx with typed column and row, which goes through TExStringGridPrivate::of(g).

The conversions themselves should be the same mappings as before. I still need to check that real() and shown() match RealColIndex and RealToDisplCol exactly, including for columns that have been hidden. If RealToDisplCol returned -1 or some other sentinel for a hidden stored column, shown() has to do the same. Otherwise samePlace, or the hovered point, could start matching or missing differently. pushedButtonRelease and hoverExpandButton rely on that equality. The guards for negative ACol and ARow come before any conversion and stay as they are. In hoverCellScrollBar the realCol still falls back to -1 when ACol is negative.

Once every caller uses the typed forms, RealColIndex and RealToDisplCol on the grid may have no users left in these paths. Whether to remove them is for a later pass, after checking what else in the project calls them, since outside users may rely on them.

Tests should pin down the behaviour with hidden columns. With a hidden column to the left of a merged cell that has an expand button, a press and release on the button must toggle it exactly once. Hovering must set FHoverButton to the displayed base position. PushButton must repaint the displayed base cell. A hint shown on a merged cell must stay while the pointer moves within the merge and must cancel when it leaves. A drop into a cell must write to the stored column that sits under the displayed one.